The path normalizer refuses any path with a ".." component, so the removal code keeps its own near-identical copy of that loop just to step back over "..". I want one shared normalizer that can also climb "..", while existing callers keep refusing such paths.

Today normalizedAbsolutePath walks the path part by part. It drops empty and "." parts, appends each other part to the output with a leading '/', and returns nullopt as soon as it meets "..". lexicalPath in the removal code repeats the same walk. It collects the parts in a vector, pops one back for each ".." while any are left, and joins them, returning "/" when nothing is left and "" for a relative path. I'd rather have one walker with a choice of behaviour. That choice is an enum rather than a bool, so call sites read clearly. The default stays at refusing, so no existing caller changes meaning. lexicalPath then becomes a call in climb mode, with value_or an empty string so relative input still gives "". The removal file will need to include the header that declares the normalizer.

In climb mode there is no vector to pop. I erase the output back to its last '/'. This cannot fail while the output is non-empty, because the output always starts with '/'. When the output is already empty, as in "/.." or a "/a/b/../../.." that has run out of parts, the ".." is ignored. The empty result should then probably come out as "/", the same as "/" does today. The tests should check every case in both modes. In climb mode, "/a/../b" gives "/b", "/a/.." and "/.." give "/", extra climbs past the root are dropped, and doubled slashes next to ".." do no harm. A part like "..b" must be kept as an ordinary name. One more check should confirm that leaving the argument out still refuses "..".